The receiver's throttling of warnings about malformed datagrams tracks "has one been reported yet" and "when" as two separate fields. They can drift apart and are easy to misuse. I want that state held as one value, with the warnings behaving exactly as they do today.

Right now the receiver keeps a bool `malformedSaid` and a `lastMalformedSaid` time point. The bool guards the time point, which means nothing until the first warning. `dropped` checks the bool before comparing the time, and sets both after logging. `decodeDatagram` reads the time point without the bool, gated only by `malformedUnsaid > 0`. I'd rather make "none said yet" and "said at this time" a single state by turning the time point into a `std::optional`. Then the bool goes away, and the check in `dropped` tests the optional directly.

The dereference in `decodeDatagram` is sound because `malformedUnsaid` only grows in `dropped` after the optional has been set. I still need to look at whether `sayUnsaidDrops` or a reset path could clear it while the count is nonzero. A test should pin down three things. The first malformed datagram always warns. Another within one second is counted silently. After a second, the unsaid count is reported.